On Linux, getting Quessanta to appear in XScreenSaver means editing the programs list in ~/.xscreensaver by hand, and taking it out again means the same. The settings program should be able to add Quessanta to the user's own XScreenSaver list, and remove it again, from the command line. A failure to save that list should be reported through the exit status. The help text and the documented exit codes should describe both commands.

Today `run` hands every argument straight to `parseOptions` with `OptionUser::SettingsProgram`. Everything it understands is a setting stored in the program's own settings file. Editing the user's XScreenSaver list is a different kind of action: it changes a file this program does not own and has nothing to do with the stored settings. I would rather not add it to the settings option table and have it travel through `ParsedOptions` and the save path. So I check for the two commands in `run` before parsing starts, and each one calls a routine that does the work and returns the exit status. Those routines are `addToXScreenSaver` and `removeFromXScreenSaver`, which I declare in a new XScreenSaverList header.

Each command has to be given alone. If anything else appears on the command line, even the other command, mixing them with settings would be ambiguous. In that case I report `usageErrorText(arg + " goes alone")` through `platform::showFatalError`, dropping the final character (probably a trailing newline) first, and return 2 to match the bad-option status. The help text gains both entries. The exit-status line now says 1 also covers a list that cannot be saved, so the new routines should return 1 on write failure.

Tests should check these points:
- Each command alone dispatches to its routine.
- Any extra argument yields status 2.
- Adding twice does not duplicate the entry.
- Removing when the entry is absent, or when ~/.xscreensaver is missing, behaves sensibly.